When the wizard pages are laid out at a larger scale, for example with a bigger desktop font, the tutorial animation stays at its unscaled size while the rest of the page grows around it. It should grow with the page so the layout keeps its proportions.

In CWizPage::lay_out, the buttons and the picture's top edge go through scaled(), but the CAnimatedPicture gets the raw kPictureWidth and kPictureHeight. So at any scale other than the base one, the picture's box keeps its original size, while everything else on the page is sized for the larger layout. Passing the width and height through scaled() fixes the box. However, a bigger box alone probably just leaves empty space around frames drawn at their native size. add_picture therefore also turns on setScaledContents(true), so the animation fills the box. I add a short comment there saying why.

One edge case: scaled contents stretch to the box, so the aspect ratio holds only if scaled() treats both dimensions the same way. I still need to confirm that. The screenshot walk tool now accepts a font size, so pages rendered at a larger font size should show the picture filling its scaled rectangle. That is the thing a check should pin down.